The logic that turns a list column's stored text into JSON lives only inside `rowJson`. Other code needs the same conversion for a single stored value: parse the text, render the entries' date members as ISO text, and keep text that isn't JSON as plain text. It should be reusable, and its behaviour must not change.

Today `rowJson` does the conversion inline for `ColumnKind::List` columns. It parses the text with `nlohmann::json::parse` with exceptions off. If the result is discarded, it falls back to the raw text. Otherwise it passes the parsed value to `listWithDates` with the column's `listDateKeys` and `false`. Columns of other kinds get the raw text. Because this lives inside the row loop, nothing else can turn one stored list text into JSON without copying that branch. So I'm moving it into a function of its own that takes the `ColumnDef` and the text by value. It is declared in the header with a short comment, and `rowJson` uses it in a single conditional expression.

I'm keeping the text by value and moving it into the fallback, so the unparseable case costs no extra copy. I'm also keeping the `false` argument to `listWithDates` exactly as it is now. Because the function is declared in the header, defining it after `rowJson` is fine, assuming that header is included in this file.

Tests should cover three cases:
- a valid list whose date keys come out as ISO text,
- malformed text that comes back unchanged as a JSON string,
- a non-list text column that stays a string.

Whatever new caller needs this conversion still has to be looked at.